The peer rule (which two cells may not hold the same digit) is written out twice: once in the puzzle filler and once in the tests, and the copies already differ in details. I want one definition shared by both, so the filler and the checks cannot drift apart.

Today the filler's anonymous namespace has its own `Sasiedzi(const Model&, Pole, Pole)`. Two cells are peers if they share a row or column and their `Kwadrat` values pass `Dziela`. They are also peers if they share a `Kwadrat` and their `Strefa` or `StrefaDod` values pass `Dziela`. The test file keeps a second copy that takes raw coordinates. That copy also returns false when the two cells are the same cell, or when either cell fails `Zywe`. The filler's copy does neither, so the two already disagree on those edge cases. I move the rule into one board-level header next to `Dziela`, taking `Pole` pairs. Both the filler and the test include it instead of `board/kody.h`, and the test calls it with braced coordinates.

The shared version has to keep the test's guards. `Poprawna` loops over every b, including a itself, and a cell always equals its own digit. Without the same-cell check, every valid grid would fail. I still need to check the filler's call sites, to be sure the added self and dead-cell guards change nothing there. The existing `Poprawna` test should keep passing.